The 32-bit-stepped forward seek that Windows 95 needs, because its C library has no 64-bit fseek, is written out twice: once in the listing code and once in the server's `seek_to`. The two copies can drift, and a fix to one would miss the other. I want a single shared version that both places use, with the same behaviour on large files. The listing code should also stop pulling in the server's header, and index reading should not look up the index file's size a second time.

Today the listing code has its own file-local `skip`, which moves a `FILE*` forward in steps of at most 1 << 30 with `fseek(..., SEEK_CUR)` and returns false on the first failure. `read_ends` uses it to jump from the head to the tail of a file. The server's `seek_to` rewinds with `SEEK_SET` and then runs the same loop. Both exist because a plain `long` offset cannot reach past 2 GiB on Windows 95.

I am putting one `skip` next to `open_regular` in the folder header, as an inline function with the same stepping and the same false-on-failure result, and calling it as `folder::skip` from both places. `seek_to` then becomes a rewind followed by a skip. I am not folding the rewind into the shared function, because `read_ends` needs to move on from wherever the head read stopped. I compute the step without `std::min`, so the header does not depend on `<algorithm>`. A zero or negative count leaves the loop at once and returns true, the same as both old copies did. Once the listing code no longer needs anything from the server, I swap `server.h` for `log.h`, though I should check whether it used anything else from that header.

In `Counts::read_index_file` I am also dropping the `reserve` that called `folder::regular_file` again. The read loop already stops at `largest_index`, so the reserve only saved reallocations at the cost of a second lookup.

A test should cover skip across more than 1 << 30 bytes, a zero count, `seek_to` with offset zero, and a tail read that still lands correctly.